Printing has no preview: users cannot see the pages before they reach paper. There is also no way to leave out list pages that have no entry in use, so print jobs waste paper. The wanted outcome is a print preview over the main window that can also print from there. The print setup should offer the choice to skip empty lists, and that choice should be remembered between jobs.

The Qt print service today only offers the setup dialog, progress handling and Pause. The printing interface now expects two more things from a service. SkipEmptyLists reports the choice made in the dialog, and Preview shows the pages that a paint callback draws, returning false when there is no preview. The base versions return false for both, so the Qt service has to override them. Otherwise the option would be ignored and no preview would ever appear. indPrinting::Start reads SkipEmptyLists when it counts the planned pages, so the flag must be set before a job starts.

I keep skipEmptyLists as a public member, like setupDialog, so that the dialogs can write to it, it lasts from one job to the next, and tests can set it directly. Preview should open a QPrintPreviewDialog over the main window and pass it the paint callback. The dialog may call paint more than once, for example when the user prints from inside it. Tests should check that the flag reaches the job and that printing from the preview repaints the pages.